The same Java array types are named differently depending on where you are. MyPointer declares its own `Ints` and `Flags`, MyFont and TsCanvas each declare their own `Ints` (TsCanvas also `Bytes`), and several test helper namespaces repeat `Ints` again. Code that crosses these scopes has to know which local name applies or spell out `VMArray<jint, 1>` in full. The goal is one common spelling for one-dimensional int, boolean and byte arrays everywhere. Declarations should read the same in every class and test, with no change to behaviour.

Today MyPointer declares four aliases inside the class. `Ints` and `Flags` stand for `VMArray<jint, 1>` and `VMArray<jboolean, 1>`. `Regions` and `Boxes` stand for arrays of `PointerInputKeyRegion` and `CollisionBox`. Every pointer-state field uses the first two. That covers `isDown`, `isUp`, `justReleased` and `justPressed` as flags, and `x`, `y`, `prevX`, `prevY`, `pressX` and `pressY` as ints. So does every region method that takes a rectangle: the add and remove methods for up, down, left and right, `isInRect`, `setTouchBoxes`, and the private `addKeyRegion` and `removeKeyRegions`. MyFont and TsCanvas repeat the same pattern with their own `Ints` and `Bytes`. The test namespaces `paneltest` and `spritetest` each add a namespace-level `Ints` too.

The aliases all name the same types, but they live in different scopes. A test outside MyPointer has to write `MyPointer::Ints`, rely on some other class's alias, or define yet another one. Every new class tends to add its own copy, and the codebase drifts into several spellings of one thing. I want a single project-wide name per primitive array type, declared once in the shared VM headers: `VMInts`, `VMBooleans` and `VMBytes`. All these classes and tests should then use those names.

I could keep the nested aliases and point them at the shared names, which would leave every existing spelling working. I'd rather drop them. Keeping them preserves exactly the duplication I'm trying to remove, and nothing would stop new code from using the local spelling again. In MyPointer I drop only `Ints` and `Flags`. `Regions` and `Boxes` name arrays of project classes, not primitive arrays, so they stay as they are. The two-dimensional `VMArray<jint, 2>` in `setTouchBoxes` also stays spelled out, because there is no common name for it.

The types don't change, only their spelling. `VMInts` has to be exactly `VMArray<jint, 1>` for this to be a pure rename. I also need to confirm `VMBooleans` is `VMArray<jboolean, 1>`, so the boolean fields keep their element type. If that holds, any subclass overriding `addDownRegion` or `isInRect` with the old spelled-out type still overrides correctly, and so do field layout and registration. The real risk is code elsewhere that names `MyPointer::Ints`, `MyPointer::Flags`, `MyFont::Ints` or `TsCanvas::Bytes`, or that reaches them unqualified through inheritance. Those uses will stop compiling, so I need to search for them and switch them over. The comments on the fields and methods describe behaviour, so they stay.

Along with MyPointer, I'll remove MyFont's and TsCanvas's aliases. Their statics, fields and method signatures move to `VMInts` and `VMBytes`, which covers the save and load buffers, `levelData`, the record-store methods and the pixel helpers. In tests, the namespace aliases in `paneltest` and `spritetest` go away. Helpers like `ints`, `values` and `boundsOf`, and the locals in the paintable and game-art tests, switch to `VMInts`. I'll leave the `VMArray<jint, 1>::create` calls alone, since they produce the same type. The implementation file for MyPointer probably spells `Ints` in its definitions, so those need the same change or its out-of-line definitions won't match the declarations.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. The pointer tests should still show `isInRect` including both ends of the rectangle. Adding a region for a rectangle without width or height should still do nothing. The touch-box lookup should still report -1 outside the area. A small compile-time assertion that each shared name equals the matching `VMArray` instantiation would pin down that this really is only a rename.